Building a form's controls is uneven. Lines and list controls accept one design description at build time, but check boxes, option buttons, command buttons and images must be set up one property at a time, so the main form carries its own helper just to place a button and set its caption. Labels have no font of their own even though they are drawn in one. Facts about each control kind, such as whether it is windowed, are repeated in hand-written switches across files. I want every kind to be designed the same declarative way, with those facts kept in one place.

Right now `Control` learns a few things about its kind through scattered code. This file has an `is_windowed` switch listing TextBox, ComboBox, ListBox, CheckBox, OptionButton, CommandButton, StatusBar and UpDown. The input code has its own `is_list` and `is_pressable_kind` comparisons, and `Focusable` overrides a virtual `takes_focus`. Each time a kind is added, every one of those lists has to be found and updated. The header is gaining a per-kind traits lookup, `traits_of`, for exactly this reason. So `is_windowed` goes away here, and whatever still calls it probably needs to read the traits instead. I still have to check those callers.

The second gap is design time. `Line` and `ListControl` already take a `Design` struct. The buttons have no such struct, so the main form model keeps a local `design_button(control, caption, at, text)` that places the control and calls `set_initial` on its Caption. I'll add `design(const Design&)` to CheckBox, OptionButton and CommandButton. A small template in an anonymous namespace here will handle the part they share, placing at `d.at` and setting the caption, because each kind's Design is its own type. After that, CheckBox and OptionButton set their Value from `d.value`, and CommandButton copies `is_default` and `is_cancel`, which Enter and Escape handling look up through `button_where`. Image gets the same treatment: place it, then set `picture` and `ToolTipText`. With all of that in place, the main form's old helper can go, and its call sites should switch to the new `design` calls.

For fonts, `Focusable` now mixes in the font holder, and Label needs it too because `fit_to_caption` depends on how the caption is drawn. I'll add it to Label's initializer list. Also, since the header no longer includes `core/variant.h`, this file has to include it directly. It also needs `core/number_text.h`, which something here probably relies on.

There are edge cases. CheckBox's Value rejects anything other than 0, 1 or 2, and any change to it raises Click. I need to confirm that `set_initial` neither skips that check in a way that lets bad design values through nor fires Click while the form is still being built. OptionButton has a similar value hook that I should check in the same way.

Tests should cover a few things. A designed CheckBox ends up with the given value and raises no Click. A designed CommandButton marked default or cancel is the one that Enter or Escape presses. An Image carries its tooltip. A Label reports a non-null `own_font`. Finally, `takes_focus` must be false for a hidden or disabled button and true for a visible, enabled one, the same result the old virtual gave.